The cage drawing code does not match the project's formatting style. Running the formatter over the drawings code changes this file too, so unrelated whitespace churn lands in the same review as real work elsewhere in the drawings, such as the elevation leaders and the sheet notes. I want the file brought to the formatter's layout so later changes show only substance. The cage drawings must come out exactly as they do today.

In DrawCage, three statements are laid out differently from what the formatter produces. The first is the title Text, whose string concatenation of CageMark(cage.Number) and ScaleText(scale) is wrapped in the middle of the braced initializer. The second is the shelfX initializer, with its conditional split across two lines. The third is the VerticalChain call, which packs several braced members onto one line. Nothing about them is wrong in behaviour. They simply don't match the layout the formatter wants, probably because they were wrapped by hand. Other drawing files are being reworked and formatted alongside this one, so I settle the layout here now. Otherwise the next real edit to DrawCage would carry this reflow with it.

I only reflow, and I take the formatter's output as it comes rather than hand-tuning the wrapping, so a later formatter run leaves the file alone. I check that each expression keeps its meaning. The title stays centred between lowLeft.X and topRight.X at 7, with the same text, kTitleTextMm and Anchor::Middle. shelfX is still lowLeft.X plus either the second station's offset or 2, depending on whether there is more than one station. The vertical chain keeps its from and to pairs, its position at topRight.X + kHeightAtMm and its single WholeMm(height) text. A test should show the cage drawing output is identical to before, and the formatter check should report nothing for this file.